The INI helpers can only read or assign one key at a time. Nothing can read a whole section, and nothing can rewrite a section's set of keys. We need a way to keep a user-maintained list (a keep-list of folders and patterns) in its own section of the settings file. That means reading back every key in file order and replacing the section's keys in a single write. Comments and other lines in that section must stay, as must every other section. Values must round-trip exactly, including blanks at either end, so a folder path with a trailing space still matches.

Today `FindValue` splits the text into lines and uses `Locate` to find the section and key. It takes the key line's `Content`, finds the value start through `KeyName`, trims it, and strips one pair of matching double or single quotes. That unquoting lives inline in `FindValue`. I will pull it into a small helper, `ValueOf`, so that a section-wide reader parses values exactly as a single read does. Otherwise the two readers could drift apart.

For reading, I call `Locate` with an empty key to get the section bounds. Then I walk from `headerLine + 1` up to `endLine`, calling `KeyName` on each line and keeping only lines that yield a non-empty key. Comments and blank lines drop out this way, and file order is preserved. A missing section returns an empty list.

For writing, I considered calling `AssignValue` once per key. That cannot remove keys that are gone, it rescans the text on every call, and it would not give the single atomic rewrite the profile layer wants. Instead I rebuild the section in one pass. I keep the text up to the header's end, then write the new entries straight after the header. Next I copy the section's old lines, skipping only those `KeyName` accepts as keys, then the rest of the file from `endLine`. Every value is written wrapped in double quotes. That way `Trim` never eats leading or trailing blanks, and a value that itself starts and ends with a quote keeps those quotes, since only the outer pair is stripped.

Edge cases:
- **Header at end of file with no line end:** I must append an end-of-line before the entries.
- **Missing section:** I append a new header plus the entries, adding an end-of-line first if the text doesn't end in '\n'.
- **Line endings:** these should follow `LineEnd`, so CRLF files stay CRLF.

Rejecting keys or values that would break the structure is left to the profile layer above. Tests should pin down:
- the exact bytes written after hand-edited content;
- quoted values surviving a round trip;
- a value already wrapped in quotes coming back intact;
- non-key lines staying in place;
- removal of an entry;
- other keys in the file being untouched.